An act's update calls hundreds of layer scripts in turn, and every one of those calls pays for checking whether its callbacks need rebinding. That check reads a shared counter lying elsewhere in memory, almost always for nothing, because recompiles are rare. The per-update call should avoid that overhead.

Today Script::Call compares boundGeneration with *generation on every call. generation is a shared counter per table that lives somewhere else in memory, so each of the hundreds of calls in an update dereferences a distant cache line just to learn that nothing changed. On top of that, initFunction and onCreateFunction sit ahead of environment and the generation fields in the class, so the fields every call reads are spread apart. My plan is a process-wide atomic epoch that is bumped whenever any table's generation rises, meaning in RaiseGeneration and after RunWith. Each script stores, in a private seenEpoch_, the last epoch at which it found its callbacks current. It dereferences generation only when the epoch has moved, and it records the new epoch after any rebind.

I also reorder the members so that environment, generation, boundGeneration, seenEpoch_ and then updateFunction sit together, which lets the layer prefetch reach them. A fresh script starts at seenEpoch_ 0 while the epoch may already be nonzero, so its first call checks and binds. The risk in a single global epoch is a missed rebind: every spot that raises a generation must also raise the epoch. I need to check whether anything else writes to the counters directly. Relaxed ordering is probably fine if recompiles and calls happen on the same script thread, but that still needs a look. A test should recompile one table after several calls and confirm that the scripts bound to it rebind, while scripts on other tables keep working.